The INDI focuser's Temperature property reports Ok as soon as the focuser connects, even though no temperature has been read yet and the value shown is just a starting zero. Clients should not see it as Ok until a real reading has arrived on the current connection.

Today TFocuserModel builds the Temperature vector with State::Ok unconditionally. Position already has this handled: ABS_FOCUS_POSITION starts Idle and Update moves it to Ok once readings.positionKnown is set. The served focuser derives positionKnown by counting Reading signals and assuming two replies hold a position because polls alternate position and temperature. That guess is fragile. TFocuser already exposes HasTemp(), so I'll add HasPosition() beside it, put a temperatureKnown flag in FocuserReadings, and fill both from the device rather than from a counter. That lets me drop readings_ and the TServedFocuser Reconnected override. Instead, TServed connects TDevice::Opened to Reconnected(), which probably still needs a look to see what it does by default.

In the model, Temperature starts Ok only if temperatureKnown, otherwise Idle. Update promotes it from Idle to Ok, just as it does for position. The test should build a model with fresh readings and a known max and check that both FOCUS_TEMPERATURE and ABS_FOCUS_POSITION start Idle. It should then set only temperatureKnown, call Update, and check that temperature turns Ok while position stays Idle. That shows the two flags are independent.